The C++ sources here do not follow one consistent layout. Some `case` labels are stacked on one line and others are not. Trailing comments are padded to different columns. Empty function bodies take three lines. Long parameter lists and call arguments wrap at different widths and indent in different ways.

I want these files brought into line with the project's standard formatting style, with no change to behaviour. Later changes should then show only real edits, not whitespace noise. Reviewers should no longer have to argue about layout.

The preferences code and its neighbours are hand-formatted, and it shows. In `preferenceValueText` and `applyPreferenceValue`, the docked-size and sun-phase indexes are written as runs of labels on one line (`case 0: case 1: ...`). `EventBeeper`'s constructor has an empty body spread over three lines. The compare-exchange loops in `toggleHoldOff` and `tick` end in an empty block split across two lines. The `chooseFileIfAllowed` overloads wrap their parameter lists well before the line limit the rest of the file seems to use. The comments in `readPreferences` and in the header's constant and struct blocks are padded with several spaces, out to a shared column. None of this is wrong, but each person who touches the file nudges it a different way.

I will not tidy by hand, which would only add a new personal style. Instead I will run the project's formatter over the affected files and accept its output wholesale. The results then match the rest of the tree and can be reproduced.

The formatter makes a consistent set of choices across these files:
- One `case` label per line.
- Short constructors and empty loop bodies collapsed to `{}` on the same line.
- Trailing comments separated by a single space, or aligned as a group where they sit on neighbouring lines.
- Parameter and argument lists packed up to the column limit, with continuations aligned under the opening parenthesis.

The last point is why the `formatText` continuations in the template-flow code shift right. It is also why the `magnitude` initializer in `formatUtcCorrection` moves its ternary onto its own line. The `kBeepTexts` table becomes column-aligned, which is purely cosmetic.

The edge cases I need to watch are the ones where formatting could touch meaning:
- String literals must come through unchanged. The user-facing texts, such as `kDialogsRefused` with its trailing spaces and the read-only and credential-retry messages, still need to be byte-for-byte identical. The formatter only moves whole literals and the concatenation of adjacent ones, so the text should survive.
- Comments are not reflowed. In the decoder header, the long explanatory comment line stays as it is rather than being rewrapped, which I am fine with.
- The `case` fallthrough groups keep the same labels in the same order, so the `switch` dispatch is unaffected.

Nothing else has to change logically, but every file the formatter reformats should go in together. That avoids a half-formatted state and keeps the churn to a single pass. Other files in the project may also need the same treatment; that still needs a look.

A test should not need new cases, because behaviour does not change. What matters is that the build is clean and the existing preference read/write and beeper tests pass exactly as before. The round trip of preference values through `preferenceValueText` and `applyPreferenceValue`, including the sun-phase and docked-size index ranges, should still be exercised. Going forward, the useful guard is a check that running the formatter over these files produces no further changes, so the layout stays pinned.